In the search window, a large font makes two things go wrong. The name, status and location columns keep their fixed default widths, so ordinary entries such as "In Progress" or a folder path get cut off. Once results arrive and the window grows to full height, it can also reach past the bottom of the screen, which hides part of the list. Columns should fit typical entries whole, and the opened window should stay on screen.

Today resetList sets each column to a fixed width in twips taken from the columns table and hides the zero-width ones. Those widths do not grow with the font, so larger text gets cut short. The explorer list faces the same problem, and a shared helper in the keyed list code, FitColumnToSamples, widens a column only where it is narrower than sample texts measured with the list's font and the view's margins, with extra room in the first column for the row's picture. I use that helper on columns 0, 1 and 2 with realistic samples: a document name, "In Progress", and a nested Documents path. Widening only, never shrinking, keeps the layout author's choice where it is already big enough. Hidden columns stay as they are because this code never unhides them, though a hidden zero-width column would still get a width.

The second problem is in showResult. It calls setFixedSize(width(), fullHeight_), and fullHeight_ probably grows with the font, so the frame can extend below the available geometry. After that call I check the window's screen, but only when the window is visible. If frameGeometry().bottom() is past availableGeometry().bottom(), I move the window up by the overshoot, clamped so its top stays at or below the available top. A window taller than the screen is therefore top-aligned instead of pushed off the top. Tests should check that a column already wider than its sample is left alone, that a narrow column grows to fit the sample, and that after a result the frame bottom lies within the available area unless the window is taller than the screen.